When the application is started with a relative path to a package, and the current folder's own name is not valid text, the argument is misjudged. The start code checks only the relative name, which reads fine as text, so it passes the argument on as a path. Resolved against a folder that cannot round-trip through text, that path is wrong. Such arguments should be treated as unreadable and handed over by their exact bytes, so the package is found or reported correctly.

Today `main` decides per argument with `platform::FileNames::readable` on the raw bytes. For a relative argument that only looks at the name as typed. "Inner.stagelarkshow" is plain text, so it goes into the decoded arguments even when the current folder is something like "Cue\xfe". Decoding it later against that folder cannot reproduce the real path. `unreadablePackage` has the same blind spot. It also makes relative paths absolute through `QDir::currentPath()` and `QFile::encodeName`, which goes through text and can lose exactly the bytes that matter.

The fix is to judge readability on the absolute path as bytes. I'll get the current folder with `getcwd` into a buffer of `kMaxPathBytes + 1` and join it with a slash unless it already ends in one. Absolute arguments are kept as they are. This lives in one helper, `absoluteBytes`, used by both `unreadablePackage` and a new public `readableArgument`. `main` then calls `readableArgument` instead of `FileNames::readable`, so the split and the URI building agree. If `getcwd` fails, `readableArgument` says false and `unreadablePackage` yields nothing. Such an argument ends up in the unreadable list, but probably produces no URI rather than a wrong one. That follows from the two failure answers: `readableArgument` returns false, while `unreadablePackage` returns nothing. The later checks stay as they are: trailing-slash trimming, the length bound and the extension test. The header needs the declaration.

The test should pin down three cases. A relative text name in an ordinary folder is readable. A raw non-text name is not. After `chdir` into a folder named "Cue\xfe", "Inner.stagelarkshow" is not readable, and `fromUnreadableArguments` gives the file URI built from the exact percent-encoded bytes.